The save-playlist window and the popup menu each take the whole application module and reach straight into its internals. They touch the player, the current list, the configuration, the dialogs and even sibling windows such as the main window, the options window and the info window. This makes the windows hard to build alone and hard to test. It also means behaviour is duplicated. Saving a playlist, for example, is coded in the save window and called from the main window's info button. Each window should depend only on the few services it really uses. Shared commands such as add, remove, move and save should live in one place.

Today TForm3 holds a reference to vt::ModuleVantrel and uses it for everything. It sets its list view's model to m_.liste. It selects a row through m_.lecteur->selectionner. Add goes through vt::ajouter_depuis_dialogue on the list, while remove, move up and move down call the list directly, with m_.lecteur->courant() as the target. On close it relists the playlists from m_.configuration.dossier_playlist(), but only if m_.Form1 exists. It also owns enregistrer(), which opens the save dialog in the playlist folder, saves, relists and hides. The header notes that the main window's info button calls this for an unnamed list. TForm2 does the same kind of thing: it shows m_.Form3 directly, opens the options window through the module, and fills TForm6's labels itself.

The root problem is that the module is a grab-bag. Each window can see every other window and every subsystem, so the graph of who depends on whom is implicit. I want each window to take a small bundle, vt::ServicesFenetres. From it the window keeps only what it needs: a PorteLecteur for player selection, an Actions object holding the shared QActions, and a Navigation object that carries requests to open or close other windows as signals. The list model can come from the bundle at construction without being stored, because the view only needs it once.

One option is to keep direct calls but pass narrower references, such as the list and the player. That still leaves the save logic in TForm3, with the main window calling into it, and still leaves TForm2 knowing about TForm3. Routing the commands through QActions puts add, remove, monter, descendre and enregistrer in one place that the main window and the menu can also trigger. Window-to-window requests become Navigation signals, such as sauvegarde_demandee, sauvegarde_fermee and options_demandees, so neither TForm2 nor TForm3 includes another form's header. TForm2's menu placement can likewise ask navigation_.parent_des_menus() instead of checking module.Form1.

The subtle part is hiding after a save. Before, TForm3 hid itself only after a successful save through its own method. Now the save lives in the action. So I connect Actions::playlist_enregistree to hide, which covers a save started from either place. That signal has to fire only when the save actually succeeds, so a cancelled dialog or failed write leaves the window open. I need to check that in the Actions implementation. The relisting done in FormClose is now something a listener on sauvegarde_fermee must do. The old guard on Form1 should become a question of whether the main window has connected that signal, which I still need to confirm.

Elsewhere, the header needs forward declarations for the new types and loses enregistrer(). Callers of Form3->enregistrer(), probably the info button in the main window, must trigger the action instead. Whatever builds the windows has to build ServicesFenetres and wire Navigation's signals to showing Form3 and the options window and to relisting. TForm4 gets the same constructor change. The includes for configuration, dialogues, emplacements, depot, entrees_fichiers and module drop out of TForm3.

Tests should build TForm3 against a stub ServicesFenetres and check several things. Clicking each label triggers the matching action. Emitting playlist_enregistree hides the window. FormClose hides it and emits sauvegarde_fermee exactly once. A user click on a row calls porte.selectionner with that row, while a current-index change without focus does not. For TForm2, choosing Enregistrer should emit sauvegarde_demandee and hide the menu.